The table-reading code reports failure in two home-grown ways. Finding a header returns a struct holding a header and an error string, and reading rows returns a bare string that is empty on success. The rest of the program, such as option checking, already uses the shared apps outcome type. This mismatch makes callers test each routine differently, and an ignored failure is easy to miss. I want finding the header and reading rows to report through that same outcome type. The messages must stay word for word, and a header must still come back on success.

Today `find_header` builds a `HeaderResult`, a `TableHeader` plus a `std::string error`, and returns it on every path. Callers must know to look at `error` before trusting `header`. `read_rows` returns a `std::string` that is empty when every row went to the sink, and otherwise holds a message naming the file, the line and the text at fault. The calling code elsewhere already returns `apps::Outcome`, for example `make_columns` in option checking. So these two are the odd ones out, and each caller converts or compares strings by hand.

I am moving both to `apps::Outcome`. For `find_header` the obvious alternative is to keep a result struct whose error field is an `Outcome`. That still leaves two things to check. I prefer the shape the rest of the code suggests: return the outcome and hand the header back through a `TableHeader&` out-parameter. Each error branch then collapses to a single `return` of the message. That covers the carriage-return-only line ends, the missing header, the column named twice, and the dated row above the header. This works because the outcome can be built straight from the concatenated string, and `{}` means success. The texts of the messages stay exactly as they are; only the statements around them shrink.

I have to be careful with the out-parameter. On the carriage-return failure I return before touching `found`. After that check I reset it to a fresh `TableHeader{}`. The absent-header case then sets only the delimiter on a clean header, from the layout or `delimiter_without_header`. The other failures leave `found` as that empty header. On success I move the located header into it after setting `lines_before`. Callers should treat `found` as meaningful only when the outcome succeeds, and the header comment should say so.

`read_rows` keeps its behaviour. The rows before a fault have already gone to the sink, and the failure carries the same message. Only the return type changes, and its comment in the header is rewritten to speak of a failure rather than an empty string. The outcome type is probably marked so that dropping it draws a warning. `column_changing_where_dates_restart` deliberately ignores the result: it only scans for a column whose values change where dates restart, and it skips faulty rows. For a table that cannot be read, what it saw before the fault is all it can go on. I cast the call to void and say why in a comment, so the choice is visible rather than accidental.

Everything else that calls these two functions has to follow. The declaration in the header file changes, `HeaderResult` goes away, and that header now includes the outcome header. Every caller that read `.error` or tested a returned string for emptiness must now declare a `TableHeader`, pass it in, and check the outcome in whatever way `apps::Outcome` offers. I still need to find those call sites, probably in the join and main code, and make sure none now ignores a failure it used to report.

Tests should pin down a few things. Each `find_header` failure must keep its exact message. A table with no header line must yield success with the expected delimiter. A good header must come back with its names, line and `lines_before`. For `read_rows`, a fault partway down must fail with the file-and-line message while the sink has already seen the earlier rows, and a clean table must succeed.